The outgoing-call tests say nothing about session timers. When the stack is set to support timers and the 200 answer asks us, the caller, to refresh the session, we need to know three things. The INVITE should offer timer support. The application should be told to refresh at the right moment. It should be told when the session is about to time out. A test should pin this down end to end so that later changes to dialog timing cannot quietly break refresh or expiry reporting.

The recording listener in this test file overrides the outgoing-call callbacks it cares about, such as terminated, multipleResponse and reinviteRequest. It does not override the two session-timer callbacks, so if they fire, nothing is recorded and no test can see them. My first step is to have the listener record onSessionRefreshTime and onSessionTimeOut like the others. There is no message attached to either event, so I pass nullptr as the message.

Timer support is switched on by the static flag NvSipDialog::sm_bSupportTimer. Because it is process-wide, I must not leak it into other tests, even if an assertion fails partway through. A shared_ptr with a custom deleter that sets the flag back to false is a small scope guard that needs no extra helper. The test dials and checks that the INVITE reports isSupported("timer"). It then injects a 200 carrying Require: timer and Session-Expires: 90;refresher=uac, acks, and expects the ACK and "succeeded".

The timing is what matters most. With a 90-second interval and us as refresher, the refresh should come at half the interval. So I advance the clock to 44999 ms and expect nothing, then 1 ms more and expect onSessionRefreshTime. That pins the boundary exactly, not just roughly. A further 35000 ms brings us to 10 s before the end of the interval, where I expect onSessionTimeOut. Hanging up afterwards should still give "dialogTerminated terminated", which shows the timers leave teardown alone. Whether the dialog code really uses these exact offsets is something I still need to check as I run the test.